A rule body whose role atoms are written from the far end, such as R⁻(1,0) ∧ S⁻(2,1) ∧ D(2) → C(0), gets no trigger plan today, even though it means exactly the same as R(0,1) ∧ S(1,2) ∧ D(2) → C(0), which does get one. With incremental fixpoint and no verification pass, the drain therefore never derives C(0) for the backwards form, and only the full pass at the would-be model finds it. Both spellings of a clause should be planned and derived by triggers alike. The only bodies left without a plan should be those the trigger encoding cannot represent.

Today the planner only builds a plan when the centre starts a role atom. In the backwards clause every role atom is inverse and points into its predecessor: ra(1, 0, 0, true) is R⁻ from 1 to 0, and ra(2, 1, 1, true) is S⁻ from 2 to 1. So no atom leaves the centre and the body is matched without a plan. The test comment says this outright, and WithoutVerificationTheDrainReachesOnlyPlannedBodies pins it down by expecting no derivation for the backwards clause.

That distinction is about spelling, not meaning. R⁻(1,0) is the same edge as R(0,1), so the planner can turn an inverse atom round, swap its ends and flip the inverse flag, before it looks for the chain out of the centre. I prefer this to teaching the trigger walk to follow edges in both directions. The walk already knows how to go from D back to the root once the atoms are oriented, and normalising in one place keeps the trigger format as it is. The planner change belongs in the engine source, which I still need to open and check. My guess is that the orientation check is a single test on the first variable of each role atom.

Once that works, the tests lose the example they used for a body without a plan, and I still want one. The verification pass at the would-be model, the reseed probe, and the settle route for unplanned bodies all need a clause that the triggers cannot reach. The limit that truly remains is the trigger entry, which holds variables in 8 bits. A clause that mentions variables 300 and 301 cannot be walked back to its centre, so I add a third form of the late premise, ra(0, 300, 0), ra(300, 301, 1), ca(4, 301) → ca(5, 0). It has the same condition but is out of reach for triggers.

The tests need these updates. LatePremiseIsRecoveredInEveryMode loops over all three forms in both incremental modes, because every form must still reach C(0) in the end. The drain-only test now expects the backwards form to be derived and the far-variable form not. ReseedProbeLineWhenVerificationRepairs needs verification to do the repair, so it moves to the far-variable clause; with the backwards clause the triggers would already have derived C(0) and there would be nothing to repair. In the settle route cases, BodyWithoutPlan and its probed twin switch to a body over variable 300. I also add BodyIntoCentre, which keeps the old inverse body ra(1, 0, 2, true), ca(3, 1) → ca(4, 0) and expects the same final flag as PlannedBodies. That shows an inverse atom into the centre no longer forces the unplanned route.

For edge cases, a clause may mix inverse and direct atoms. Turning only the inverse ones round must still leave a chain rooted at the centre. An inverse atom whose turned-round form still does not start at a reachable variable should stay unplanned rather than get a wrong plan. Variables at or past the 8-bit bound must never be packed into a trigger entry, where they would wrap silently. The planner should check the bound before it commits to a plan, which the far-variable cases are meant to exercise.

The tests should pin down three things. The backwards clause is derived by the drain alone. The far-variable clause is derived only when verification runs. Both settle routes are classified the way the cases above expect.